The program that draws the bundled pictures has to reproduce the checked-in files byte for byte, and a test compares them. But whether an edge pixel of the globe's disc is drawn currently depends on how the platform's maths library computes a distance, so a different compiler or C library could produce a slightly different globe. The output should depend only on the code. Separately, the arrow's sanity-check comment claims more than the check does and should be corrected. These sources should also be brought in line with the project's formatting rules, mainly line length.

makeGlobe walks every pixel of the square, takes the pixel centre at x + 0.5 and y + 0.5, and skips the pixel if std::hypot of its offset from kCentre exceeds kRadius. Everything else in the disc, such as the blue shading by column, the green inside kAmerica via insidePolygon, and the palette built with std::lround, is made of plain additions, multiplications and divisions. Those are correctly rounded in IEEE arithmetic, so they are probably the same everywhere. std::hypot is not held to that standard. Implementations differ in the last bit, and a pixel whose centre lies very close to the rim can land on either side depending on the library. Since the MakeAssets test regenerates the pictures and compares them with the checked-in ones, that small difference would show up as a failure on another toolchain, or worse, as a quietly different asset.

The fix I prefer is to compare squared distances: (px − kCentre)² + (py − kCentre)² against kRadius². The pixel centres are half-integers and the values are small. If kCentre and kRadius are short binary fractions, which is probably the case, every product and sum is exact in a double, so the comparison is exact and cannot depend on any library. I considered rounding the hypot result or adding an epsilon. Both only move the threshold, and the pixels near it stay ambiguous. The squared form removes the question. I will leave a short comment at that spot saying why the code avoids the obvious call, so nobody "simplifies" it back.

The edge case is a centre lying exactly on the circle. The old test excluded pixels whose hypot was strictly greater than kRadius, and the new one excludes those whose squared distance is strictly greater than kRadius². With exact arithmetic, a pixel exactly on the rim is kept in both. Wherever hypot was already correct, the outline does not change. If regenerating shows any difference from the checked-in globe, that reveals a pixel where the old computation was off, and I will need to decide whether to update the checked-in file. I will check that when I run the generator.

The arrow comment says the arrow must match the system's pointer pixel for pixel, but makeArrow only counts 78 black and 171 inverting pixels and throws std::logic_error otherwise. A count does not prove a pixel-for-pixel match. Its real job is to stop the picture build when someone miscounts while editing kArrowRows, instead of writing a damaged cursor. I will reword the comment to say exactly that. The row-by-row comparison against the system arrow belongs in the ArrowCursor test, which already checks each row.

The rest is formatting. Long initialisers, the thrown message, the palette lookup in makeBand and the lround push in makeGlobe get wrapped to the line limit, and kAmerica is reflowed without changing any point or the count of 55. The same pass touches the GIF and cursor encoders and the tests. Those edits are probably the formatter's output: wrapped lines, spaced braces in constructor initialisers, and the header under test moved to the top of the include list in the test file. Where the globe test has two unbraced ifs holding ASSERT macros, it will also gain braces and an else. The GIF screen descriptor's comment on the aspect byte becomes "pixels are square", which describes the meaning of zero more plainly.

For testing, the main guard is MakeAssets, ReproducesTheCheckedInPictures: the regenerated globe must equal the committed one. The globe test's disc checks, using hypot with 47.5 and 50 as tolerant bounds, still pin down the overall shape without depending on the exact rim. The arrow and band tests should pass unchanged, since no pixel data moves.